The PulseAudio playback output wakes the process far more often than it needs to. The server keeps asking the client for more data at its default request size, even though the client already writes every piece as it arrives. Playback should cause fewer wakeups and save power.

In createStream the buffer attributes set tlength from m_options.serverBuffer and prebuf to one frame (m_frameBytes). minreq is set to (uint32_t)-1, so the server picks its own default request size. Each of the server's requests wakes the process. Our client never acts on those requests, because it pushes each piece as it comes and tlength has room for all of them. So the frequent requests are pure overhead. The fix is to make requests rare by setting minreq to half of tlength. I choose half rather than the full tlength so the server still has a sensible threshold, and so it does not clamp or reject a minreq equal to the target length.

A very small serverBuffer gives a tiny minreq. The server probably adjusts that, but it needs a check. The write path should also be checked to confirm it never waits on the request callback. A test should pin down that tlength and minreq keep the one-to-two ratio, and that playback does not underrun.